LineService::onCommandLine takes two extra parameters, a pointer to the unread bytes after the line and their length. It never uses them and only voids them. These dead parameters make the handler's interface misleading. The handler should take only the call handle and the trimmed line.

Right now onReadable splits incoming bytes into lines. When it hits a line terminator, it trims the buffered line and, if the result is non-empty, calls onCommandLine with the rest of the read buffer (buf + i) and its remaining length. onCommandLine casts both to void and does nothing more with them. Any bytes after the terminator are already handled by the loop in onReadable, so passing them on has no effect. It also suggests the handler might consume them, which it does not. I will drop both parameters from the definition, from the declaration in the LineService class, and from the single call site. I will not try to make the handler use the remaining bytes, because the loop already covers that.

The voiding statements go away along with the parameters. Behaviour does not change: skipLf, lineBuf clearing, the empty-line check and the kMaxCommandLine cap all stay as they are. No new test is needed. The existing line-handling tests still need to build and pass, and other callers of onCommandLine, if any exist, need a check.